The release check accepts a package whose AppImage is built for a different machine than its manifest declares. An arm64 package can wrap an x86-64 AppImage and still pass. It then installs on arm64 and never starts there. The check should compare the machine in the AppImage runtime's ELF header with the manifest's machineArchitecture and fail loudly when they disagree. It should also fail when the architecture names no known machine. When they agree, it should report a pass. This guards against shipping a release that installs cleanly but cannot run.

Today the release check runs a fixed sequence of named checks on an AppImage package: method, CRC, type, contents and manifest. The type step confirms the file is a type-2 AppImage and finds the squashfs offset. None of the steps looks at which CPU the runtime targets. A mismatched architecture therefore goes through as long as the image is well formed. Only users on the wrong hardware would find out, and only after installing.

I want a new "AppImage machine" step that runs right after "AppImage type" passes, because that is where we already know the file is a valid ELF AppImage. It compares the ELF header against the package manifest's machine_architecture. I read e_machine from the header, bytes 18 and 19, and honour the EI_DATA byte for endianness. I don't inspect the code itself. It would be harder and would tell me nothing more, since the loader decides by the header too.

A small table maps the installer's architecture names to e_machine values and to the names `file` prints. It covers x64/62/x86-64, arm64/183/AArch64, x86/3/Intel 80386 and arm/40/ARM. That gives readable messages on both sides, such as "built for x86-64, the manifest says "arm64" (AArch64)". An unknown machine number falls back to "ELF machine N".

The edge cases:
- A manifest with an empty architecture makes no claim, so I skip the step silently.
- An architecture the table doesn't know, like "z80", fails with its own message, since there is nothing to compare against.
- A header that can't be read or parsed fails as "unreadable".

The test helpers that call make-appimage probably now need an --arch, so I pass PELLARK_MANIFEST_ARCH there.

For tests, the good-package case must list "AppImage machine" between type and contents in the expected order. A new test builds an arm64-looking AppImage by patching bytes 18 and 19 of the existing one to 183 and 0. The check only reads the header, so that is enough. The test then pins these cases:
- an x86-64 AppImage under arm64 fails with the exact message;
- the arm64 AppImage under x64 fails with the mirrored message;
- "z80" fails as unknown;
- each of those exits with 1 and reports only that one failure;
- the arm64 AppImage under an arm64 manifest exits with 0 and prints the "ok AppImage machine: AArch64, as the manifest's "arm64"" line.